In the team panel, the applicant, member and disabled-member rows are rebuilt after every refresh, and keyboard and screen-reader users lose their place when that happens. Approving or rejecting an applicant leaves the keys on nothing. Rows that are rebuilt after the panel opens fall out of screen order in the Tab sequence. A row's "通过", "拒绝", "恢复" or "更多操作" button gives no hint of which person it belongs to. Tab should follow the rows in order, and each button should say whose it is. After an approve or reject, the keys should go to the same button on the next row, or else to the nearest control in the lists.

Today showMembers starts by clearing the layout that holds the member boxes and then builds the pending, active and blocked lists again. The widget that had focus is destroyed along with the old rows, so after any refresh the keys end up wherever Qt puts them, which is often nowhere useful. Clicking "通过" triggers the refresh that deletes the button that was just clicked. Keyboard users feel this most, because they act on one applicant after another.

There is also the Tab order to fix. New widgets join Qt's focus chain at its end. Rows built after the panel opens would therefore come after everything else, including the mail settings further down. After rebuilding, I call chainTabOrder(this) from the shared tab_order helper so the chain follows the layout again. The shell's showColumn calls it too, for the same reason.

To put the keys back, I need to know where they were before clearing. Before clearLayout runs, I walk tabStopsInLayoutOrder on the holder and record every stop's objectName, along with the index of the one that equals focusWidget(). The object names already have the form "kind:id", for example teamApprove:<id>. That makes them stable across rebuilds and lets me compare the kind by taking the text before the colon. A rowStopAfterChange helper then maps the new stops by name and applies these rules in order. First, use the same button if it still exists, which covers a refresh that leaves that row in place. Second, search forward and then backward for a surviving stop of the same kind, so after an approve the keys land on the next applicant's "通过". Third, do the same search for any kind. Fourth, take the first stop left in the lists. Last, fall back to the panel's firstControl(). I restore focus only when something in the lists actually held it, so a refresh never pulls focus in from elsewhere. I could have tracked the focused row by user id, but names already carry both kind and id, and using them avoids extra state.

For screen readers, each row button gets an accessible description naming its member. That is the member's "name", or their login ("user") when the name is empty, so "通过" is read together with whose row it is. This goes on reject, approve, the ellipsis menu button and restore.

There are edge cases. A rejected last applicant has no same-kind neighbour, so the keys fall through to a member's menu button. A disabled member's "恢复" moves that person into the active list, and the menu button then has a different name. In that case the search looks at neighbours rather than following the person, which is fine. If the lists end up empty, firstControl may return null, so the caller has to check the result. The reverse loop, for (i = focused; i-- > 0;), must not underflow on index 0. The header needs firstControl declared, plus <vector>.

The test adds two pending applicants while the panel is open and checks the descriptions, including the login fallback for an empty name. It checks that the row stops appear in row order and come before mailHost. It also checks that approving carol puts focus on dan's approve button, and that rejecting dan puts focus on a teamMenu button inside teamMemberBox.